Account persistence still sits with the app layer and takes the whole Client, even though the login and session logic it serves is moving into its own session area. Saving and loading an account should operate on the session state alone. That way the session code and its tests need not depend on the full client object.

Right now the account test includes "app/account.h" and calls SaveAccount(client) and LoadAccount(client) with the entire Client. The startup driver does the same, and it also owns GoOnline. The session-related pieces (login, registration, pending parts, account) are being gathered under a session namespace, and their functions now take a Session. The dispatcher, for example, already calls SaveAccount on a Session. Keeping a Client overload would leave two entry points and hold on to the app dependency, so I am moving this test to session::SaveAccount(client.session) and session::LoadAccount(client.session) with the new "session/account.h" include.

The test's assertions do not change. It still checks that the saved custom scheme color for "Topic" and the black current scheme survive a save and a fresh load, reached through client.schemes and client.state.settings. That ordering has to hold: the round trip must still see the scheme data even though the call now only receives the session. Other callers of the old app/account functions probably need the same update.